In the video window, L only starts and stops the measurement log when Control is held, and the log only ever writes a row per frame. Long alignment runs need a lighter log with a row each second, running alongside the per-frame one. The window also has too many keys to remember without an on-screen list. So: L toggles the per-frame log, Shift+L toggles the per-second log, and F1 shows or hides a list of the window's keys and mouse actions.

In movie::OnLetterKey the key table binds 'L' without modifiers to onLogToggled under "control" only. I will rebind it to "both" and add a Shift+'L' entry for a new onSecondLogToggled callback. The table already treats Shift+R and Shift+C as separate keys, so Shift+L fits that pattern. For F1 I considered the letter table, but it only handles 'A' to 'Z'. So I am adding function-key routing: DialogWindow::keyPressEvent maps F1 to F12 to numbers 1 to 12, WindowEventSink::functionKey passes the key through Dialog, and Dialog::OnFunctionKey returns false by default.

movie::OnFunctionKey handles only F1 with neither Shift nor Control, and passes everything else to the base class. It toggles only on KeyRepeat::First, so holding F1 does not flicker the help on and off. It still returns true for repeats so they are not treated as unhandled. CVarnixDlg wires the callbacks to toggleFrameLog, toggleSecondLog and toggleHelp. Tests should pin down that plain F1 toggles the help once, that auto-repeat and Shift+F1 or Control+F1 do not, and that L and Shift+L each reach their own log.